When two workstations edit the same doctor's day note at once, the last one to confirm silently overwrites the other's text. If the note was deleted elsewhere, confirming does not reliably save the user's text either. The dialog should notice when the stored note has changed or gone since it was opened. It should then warn the user and stay open with the typed text intact. On a real conflict it should also show what is now stored, so nobody's note is lost without anyone knowing.

Today `Carrega` reads `COD_OBS` and `OBS` for the doctor and date into `Cod_Obs` and the memo and keeps nothing else. `btconfirmarClick` passes the id and the memo text to `DmOpcoes_Agenda->Insere_Altera_obs` and accepts. The update it relied on, `Qy_up_obs2`, matched only on `cod_obs` and set the text unconditionally, so another station's change was overwritten. Nothing told the user that the row was gone or different. The data module is moving to a loaded-copy writer that throws `db::ChangedElsewhere`. The dialog has to supply that copy and handle the refusal.

On load I keep the raw `OBS` value and build `m_carregado` with `TDmOpcoes_Agenda::Carrega_obs(Cod_Obs, obs)`. I also clear any conflict marker left on `MeObs`. On confirm I pass `&m_carregado` and take the returned id into `Cod_Obs`. The insert now returns `cod_obs`, so a note created here becomes an existing note for any later confirm. TFOpcoes and the user form already follow this pattern: catch the refusal, mark the conflicting field with `ui::markConflict`, and warn with `db::changedElsewhereText`. I follow it too rather than reloading the memo from the database, because reloading would throw away what the user typed. The memo is never overwritten in either branch.

There are two refusal cases. If `recusa.deleted()`, I reset `Cod_Obs` to -1 and give `m_carregado` an empty copy with no key. Then a second confirm writes the text as a new note for the day. The warning then uses `RowWrite::Deleted`. Otherwise I take `Cod_Obs` back from the first key pair of `m_carregado`, which the writer has probably refreshed. If `OBS` is in conflict, I mark the memo with the stored text and list it as "Observação do dia (gravado lá: …)", saying "vazio" when the stored text is empty. In both cases I return without accepting. Only a successful write clears the marker and accepts.

Tests should cover several cases. A plain edit with no interference saves and closes. A change made elsewhere is refused, the dialog stays open with the local text, and the memo is marked with the other text. A second confirm after that refusal updates the same row. A deleted note is refused once and then inserted. A first note on an empty day gets its id back from the insert.